When the GTK front end runs without a session bus, the desktop settings store prints a warning for every setting the file chooser touches, and these flood the terminal. The user should get one clear notice that desktop settings are not being kept, and nothing more.

Today `GtkFrontEnd::create` loads the CSS provider and then moves on to find the display and monitor. Nothing filters what GTK's libraries log. With no session bus, the dconf log domain emits a warning or message each time the file chooser reads or writes a setting. Each one goes to the default handler, so one cause turns into a wall of repeats. I want to catch that domain once and route a single line through the front end's own `notice` path, so it reads like our other notices.

I'll install a `g_log_set_handler` for "dconf" at warning and message levels, passing `raw` (the Impl) as user data. A captureless lambda converts to the C function pointer. A static `std::atomic<bool>` with `exchange` makes sure only the first call reports, even if dconf logs from another thread, and everything after that is dropped. I'd rather do this than silence dconf completely, because the first message text still shows the cause. One thing to check: the handler keeps the Impl pointer, so it must not fire after the Impl is destroyed. A test should trigger several dconf warnings and check that exactly one notice appears and that it includes the first message.